While another program holds the store's write lock, as a backup or a technician's sqlcipher shell does, the pourdeck program should keep working. Today, leaving the service menu during such a lock can probably leave the customer or crew-service window hidden until the lock ends. A hot-board warning and a barrel error should still reach the screen at once, with the "System Hot" row written once the store frees. quitApp should still be answered and the program should exit cleanly, saying what it could not write. Each case needs a test against the real program.

Today Event::showPourdeck emits refreshPourdeck first and only then makes the viewer visible, full screen for the portion-control flags, and starts m_reactivateTimer. The page's reload reads the store. If another process holds the write lock, the window probably does not come back until that read gets through, even though the service program has already asked for the pourdeck. The fix is to make the viewer visible and start the timer first, then emit refreshPourdeck. The reload should also never wait for the store, so a locked store leaves the page as it was until it can read. I put a comment saying so at the top of the function.

I could make the reload itself asynchronous and keep the order. But the order is the cheap, obvious guarantee: showing a window never touches the database. Whatever the reload does later, the user sees the page again at once. The reload's own handling of the lock is separate, and I still need to check it in the page code: it must give up and read later, not block. The tests expect "the lists were read after the store was locked" for the crew-service page and a "barrel 1 = file:///" line for the customer page after the lock ends.

The rest of the program must also behave under the lock, and I want the tests to pin that down rather than assume it. For the hot board, the page polls the temperature about every 10 s, so the short-log row meets the lock. The log should say "database is locked, waiting", and a zemloState emitted meanwhile should still reach onQmlZemloState, so the card shows the barrel error at once. After release, the short log should hold the "System Hot [71]" warning row. For quitApp, the reply must come, the process must finish while the lock is still held, and it must exit normally with code 0. When the board was hot, the log should say the warning row was "not written". How the writer waits and how quit abandons pending writes probably lives elsewhere and still needs a look.

For the test file I split start into two steps: one prepares the database type and portionControlEnabled setting, and one launches the process. That lets a test get at the store between the two if needed, and start just calls both. The lock itself is a PourTest::LockHolder member, taken on TidewellPaths::liveDatabaseFile() with Secrets::databasePassphrase(). cleanup must release it and blank the system temperature file. Otherwise a failed test leaves the next one locked or hot.

Edge cases to cover include both page types for the show case: oskan with portion control true, and zemlo with default settings. The quit case gets two rows. One is the crew-service page shown again during the lock, so the pending reload meets quit; the other is the customer page with the board hot, so a pending write meets quit. In the show test I count the reload line before sending showPourdeck. Then I require the window to become viewable within 5 s while the lock is still held, and the count to rise within 10 s after release.

Timeouts should stay generous but bounded. I allow 15 s for the locked-waiting line, since the temperature poll runs about every 10 s. I allow 15 s for the program to finish after quitApp, and I check m_lock.holding() afterwards. That proves the exit did not wait for the lock to end.